Two transition routines, the expanding-shape one and the shape wipe that goes in and then out, are still on the not-yet-built list. Transitions that call them draw nothing of their own, so users picking those effects get a placeholder instead of the intended animation. Both routines should work, taking their shape, divisor, scale and angle parameters, and the darken option where it applies.

The dispatcher switches on EffectRoutine and sends each built routine to a member of TIETransitionEffects. ExpandShapeEx and ShapeWipeInAndOutEx have no case there and no member, and the dispatch test still lists both as unbuilt. Their argument lists mix integers and floats. Scale and AltScale are singles, so the dispatcher needs a float accessor next to the integer arg(i) one. That means ExpandShapeEx(P, shape, altShape, divisor, altDivisor, scale, altScale, angle, altAngle), and ShapeWipeInAndOutEx with shapes, scales, angles and a Darken flag taken from a nonzero int.

Declaring both in the header and dispatching them by index is the pattern every other Ex routine follows. The shapes probably include letters from the word effects, so I'm pulling a LetterRegion helper out beside SweepWordRegion. It returns nothing when the letter in the box has no pixels or can't be drawn, and the callers must then handle the empty case. The test should drop both names from the expected unbuilt list. It also needs the cut count lowered by a further 13, which I expect to be the table rows that now dispatch to these two routines.